The preview tool's usage text lists only the dymo, EPL, ZPL, PCL and OEM languages. The decoders now also read ESC/POS receipt streams and TSPL label streams. Users need to know they can name these as "escpos" and "tspl". They also need to know what an ESC/POS "page" means in the output.

The kUsage string tells users that the language is detected unless NAME gives it. It then lists the names: dymo, epl-line, epl-page, zpl, pcl, oem-thermal and oem-needle. The name table elsewhere is gaining "escpos" and "tspl", and Decode dispatches them, so the help text falls behind unless I extend the list with exactly those two spellings. They have to match what ParseLanguageName accepts.

A receipt stream has no label or sheet boundary. The decoder splits pages at cuts, so a user seeing PREFIX-1.png, PREFIX-2.png from a receipt job needs to be told that each file is a piece of paper ended by a cut. I also want to say what the summary's settings report for ESC/POS: the feeds, the cut and the cash drawer kicks. TSPL's dpi handling is an API detail, so I leave it out of the usage text. A test on the usage output could check that both new names appear. Beyond that it is a text change only.